When output is being held rather than written straight through, every flush of a partly filled buffer stores a whole full-size allocation. With many small held parts, memory use grows far beyond the bytes actually held. Held output should cost roughly what it contains.

Today `BufferedWriter::flush`, when `held` is set and there is any data, moves the entire `buffer` (always `kSize` bytes) into `held->buffers` along with the used `size`. It then allocates a fresh `kSize` buffer and resets `end`. That is fine when the buffer is full. But a flush of a few bytes still retains a full `kSize` block, so many small held parts waste most of each allocation. When output isn't held, the data is written to `out` as before.

I'll keep the move-and-replace path only for the case where `size == kSize`, since nothing is wasted there. For any other nonzero size, I'll copy into a new array of exactly `size` bytes and store that, keeping the existing buffer for reuse. I could shrink the buffer in place, but `unique_ptr<char[]>` can't do that. The copy is cheap next to a `kSize` allocation.

`std::memcpy` needs `<cstring>`, which probably has to be included. A zero size still stores nothing. I also need to check whether `cursor` is reset after this branch, since the retained buffer is reused.

Tests should cover three things. A small held flush should produce one entry with exactly those bytes. A full-buffer flush should still hand over the whole block. And several small flushes in a row should replay in order with the right contents.